A text atom written out as MathML loses any spaces at its start or end, because MathML trims the blanks at either end of a token's content. "  if a " comes back as "if a" when a reader or renderer sees it. Those edge blanks should survive export, while blanks in the middle stay ordinary spaces.

Right now TMathTextAtom::BodyToMathML writes the text as the mtext content through EscapeXmlText. That keeps the leading and trailing spaces in the XML. But MathML's whitespace rule trims the token content at both ends, so those spaces vanish. I want to write each leading and trailing space as the no-break space character reference &#xA0;, which is not trimmed. Only the interior part goes through EscapeXmlText. I'll do this in a small helper in the anonymous namespace that counts the blanks at each end. It has to handle an all-blank string: the last index must not pass the first one, so two spaces become two &#xA0; with no doubling. I'll only touch the plain ASCII space, not tabs, and leave interior runs alone.

The reader needs a matching change. Edge no-break spaces in mtext should turn back into ordinary blanks, so the text round-trips. A lone &#xA0; must still read as a space atom, and a no-break space in the middle stays as it is. Tests should pin "  if a " exporting as "&#xA0;&#xA0;if a&#xA0;", the all-blank case, and the reading side.